The tab pages and the log view only catch up with their state on a 50 ms polling timer, and several commands (Open, Connect, Stop, Excel import, startup) force a refresh by hand. Pages should redraw as soon as their state changes, and a burst of changes such as a read-all should be drawn once rather than many times. The Stop action's enabled state should keep following whether a run is active.

Today CMainWindow runs a QTimer every kRefreshMs, which is 50. On each tick RefreshPages calls RefreshIfChanged on every page and on the log view, then sets Stop's enabled state from frame_->RunActive(). The command handlers also call RefreshPages after the frame acts. That polls forever, even when nothing has changed, and it relies on every caller remembering to refresh. I want each PageWidget to follow the states it draws. A ChangeNotice is given a listener, and when it fires the widget queues one redraw with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a redrawQueued_ flag. I prefer this to a zero-length timer. The queued call runs as soon as the event loop is back, and it is dropped if the widget is destroyed first. The flag collapses a read-all's many changes into one redraw per turn.

The destructor has to clear the listener on every followed state, because the states outlive the widget. Stop's enabled state then needs a new hook. A run changes its page's command buttons at its start and end, so an onRedrawn callback on each page and on the log view can update Stop after every redraw. RefreshPages stays for callers that need a synchronous draw before the event loop returns, for example when taking a picture. CLogView becomes a ChangeNotice and needs a way to announce rows that were replaced behind its back when a project loads. A test should check that several changes in one turn lead to a single redraw, that a destroyed widget gets no call, and that Stop tracks RunActive after a redraw.